Every read of the wall clock through `realtime_ns()` is an out-of-line call into the implementation file. Callers that stamp many identifiers or events pay that call overhead each time. The behaviour must not change: nanoseconds since the epoch, and 0 when the clock reads before it.

Right now `realtime_ns()` is declared in the header and defined in the source file next to `random_text` and `new_identifier`. It calls `clock_gettime(CLOCK_REALTIME)`, returns 0 for a negative `tv_sec`, and otherwise combines seconds and nanoseconds into one `uint64_t`. Because the definition sits in the .cpp, every caller outside that file goes through a real call. The compiler can't fold it into the caller. I'll move the body into the header as an `inline` function and drop the .cpp definition, so there is exactly one definition. The header then needs `<ctime>` for `timespec` and `clock_gettime`.

I'm keeping the logic as it is, including the pre-epoch clamp to 0 and the multiply-then-add order, so results stay bit-identical. `new_identifier` keeps calling it unchanged. A zero-initialised `timespec` isn't needed because `clock_gettime` fills it. A test should pin down that the value is non-zero, that it roughly agrees with `timestamp_seconds()`, and that `seconds_of` round-trips it sensibly.